The config loader lets several real mistakes in config.json pass without a word. A control written twice, such as two Deny lists or two Cooldowns for one command, loads with one copy silently ignored. A misspelt member is dropped without a hint, and text after the JSON is ignored. A deny-list name that is not a command name only warns, although the list then fails open. Every such mistake should be reported at its place: controls whose meaning is unclear should stop the load, and harmless ones should warn, with a "did you mean" hint where one fits.

Today the Reader looks up the messages and PrintToChat on a copy of the document, then checks PrintToChat, the messages, the audit settings, Deny and Commands. It never looks at what the parser threw away. If a member is written twice, the JSON library keeps the last copy and the reader never learns there was another. Text after the first value is dropped. Any top-level or Messages key it doesn't know is skipped. For a control like Deny, Commands or AuditLog, losing a copy in silence is the worst outcome, because the operator can't tell which one applies. So the reader has to use what the file reader records: the pointers of repeated members and the offset of any trailing text. I'll keep the whole ConfigFile as file_ instead of just its document.

Repeats get reported once per pointer. PrintToChat and anything under /Messages have always worked as "last one wins", so they get a warning saying that. For any other pointer whose top-level member is known, I report an error. A repeated unknown member like "Note" is already caught by the unknown-member check, so it shouldn't get a second message. For unknown members I'll lean on the schema levels: a CheckUnknown pass over the top level and over Messages, and a NotASetting helper for the AuditRotate and command entries. Both add a Suggestion, so "Cooldwon" comes back with "did you mean /Commands/fly/Cooldown?". The message lookups move out of the reader into a shared function. That way the reader and the gate probably look them up the same way, and the reader no longer carries its own lookups_ copy.

Deny is a security control, so a name that isn't a command name has to stop the load. I'll make it an error saying the deny list can't hold it. A bad name as a Commands key also becomes an error. The wording moves from "no command would ever match it" to "not a command name (ASCII letters, digits and _ only, nothing else)".

The PrintToChat check has an edge case. Today it stays quiet when "*" and every entry carry Announce. But a name the console can't read, such as ";x", takes no Commands entry, so it still reads PrintToChat. I'll always warn when PrintToChat is missing or not a boolean. When every entry has an Announce, the warning names that narrower case; otherwise it keeps "no granted command would run".

Two smaller fixes. First, WholeNumber casts any non-negative double to uint64 before checking its range, and for a huge value that conversion isn't defined. I'll compare against most first, then test that the value is whole. Second, the format check writes at most 4096 characters so a huge field width can't allocate too much. Capping the output hides the real problem: each use would still format the full width. I'll tame the format string instead, warn when a width or precision is above kWidestField, and then format the tamed string fully. The AuditRotate "whole" flag should start true and turn false when MaxBytes or Keep is missing, rather than being set up front from contains().

Tests should pin down each mistake giving exactly its problem at its place. For repeats: Deny, a command entry, a command's Cooldown and AuditLog each give an error. PrintToChat and Messages/Sender give warnings, with the last PrintToChat value actually used. A repeated unknown member gives only the unknown-member warning. The existing operator tests need the new wording for the suggestion and for Deny. "quit now" moves from the warnings case into the load-stopping one. The "*"-with-Announce case now expects the ";x" warning.